Material shaders are always compiled to handle every light type, even when a render's light list holds only one or two kinds. Each render, including shadow renders, should use shaders built only for the light types actually present, so unused light branches are not paid for.

Right now there are two places that write cbEveryRender straight through UpdateSubresource: StepUploadConstants in the render pipeline, and RenderLightShadow for the shadow atlas. Neither one tells the device which light types are in the list, so the material shaders can only be the variant compiled for all types. The upload of the constants is the one point where the light list is known in full. I'll declare UploadEveryRender in this header next to the other pipeline helpers, forward-declare CBEveryRender, and have both call sites use it. That way neither can write the buffer and forget the type mask. Putting the mask computation into each caller separately would let the two drift apart.

The mask sets bit 1 << Type for each light with index below NumberOfLights, and it also stops at kMaxNumberOfLights so an oversized count never reads past the array. A negative type, or one at or above kLightKindCount, is skipped. That matches the all-types shaders, where such a light adds nothing. If the list is empty, the mask is 0. SetShaderValueSet receives the mask. The source that defines the function needs LightSource.h for kLightKindCount. Tests should pin down three things: which bits get set for a mixed light list, that out-of-range types and a too-large NumberOfLights are ignored, and that a shadow render also sets the mask.